When a server process crashes, the launcher notices it only on the next status tick, so recovery and the crash notice wait for the poll. The launcher should react as soon as a server process ends, relaunching or backing off right away, on the Linux backend too.

The Linux backend class implements the platform interface through tmux_, launcher_ and the priority calls, and it has ReleaseProcessHandle. Nothing in it lets the launcher hear when a process ends, so crash detection still depends on the main window's status tick. The main window now plans ServerProcessEnded, WatchServerEnds and a tmrCrashCheck timer, and a crashwake bench compares waking on process end against waking on the timer. The backend has to provide that wake-up. I'll override WatchProcessEnd(ProcessHandle, std::function<void()>) and have it forward to a ProcessEndWatch member, endWatch_, which is kept in its own header rather than folded into ServerLauncher.

The boolean return lets callers fall back to the timer when a watch can't be set up. Some cases need a look: a process that has already exited before the watch starts, a handle released while a watch is still active, and endWatch_ being destroyed before the members declared before it. Tests should check that the callback fires exactly once and promptly after a server exits, and never after its handle is released.